Reading a scrambled little-endian 32-bit value is written out by hand in more than one place. The verifier and the record decoder each copy four bytes, unscramble them and load the result. These copies should become one shared way of doing it, so that the copies cannot drift apart.

Verifier::Scrambled copies four bytes from data_ + offset into a local buffer. It runs ScrambleBlock over that buffer and returns LoadLE32 of it. The record-view decoder keeps its own anonymous-namespace ScrambledInt that does the same thing. It also unscrambles text bodies in place and uses memchr to find the first zero byte. I am moving the four-byte read into a format-level helper, LoadScrambledLE32, next to LoadLE32. Both callers will use it, and the text case will go through UnscrambleText. That means dlg_format has to provide both helpers. Then the local copy and the <cstring> include can go from the record view.

The helper has to keep the old contract. It must not write to the source bytes, and it must give the same value as scrambling a four-byte copy and then loading it. Verifier callers check bounds with InRange before reading, so the helper adds no checks of its own. A test should compare the helper against the old copy-scramble-load result on known bytes. It should also confirm that Scrambled leaves data_ unchanged.